When a BDF font is merged onto an existing sheet with --base, nothing checks whether the font's glyphs stand on the same baseline as the base's glyphs. If they differ, a line of text that mixes replaced and kept characters jumps up or down, and the user only finds out by looking closely at the output. Placement should notice when the two baselines differ. It should then warn, naming the row each one sits under and the exact --shift value that would line them up. When they already agree, or the base gives no usable evidence, it should say nothing.

PlaceFont already computes the font's vertical position: the ascent plus moveY, after any --shift. It reports moves, clipping, blank glyphs and the like. When options.Base is set, the codes the font replaces overwrite the base's cells and the rest keep their old glyphs. Nothing compares where those kept glyphs end with where the font's glyphs end. Baselines that sit one or two rows apart therefore go unreported. The fix belongs here, because only this function knows both the font's placed rows and which codes it took.

The base sheet has no baseline metadata, so I have to infer one. For each cell I find the lowest row with a pixel darker than PixelSetBelow. I then take the most common lowest row. Letters and digits end on the row above their baseline, so the mode over printable ASCII (0x21 to 0x7E) is the best guess, since descenders are a minority. I leave out the codes the font replaces, because those cells are what gets overwritten and they say nothing about what stays. I work that out from placed, placedCodes and placedTaken, and OR the result per code in case a code appears more than once. If no printable code has ink, I fall back to the other codes. If nothing has ink at all, I return -1 and say nothing. When rows tie, max_element picks the first of them, the one nearest the top, which is deterministic.

The font's comparable row is ascent - 1 + moveY. When the two differ, the message gives both rows and a --shift value. That value keeps ShiftX and sets Y to baseRow - fontRow + ShiftY, because moveY already includes the current shift. A font read without a baseline (font.WithoutBaseline) gives no meaningful row, so I skip the check for it. Checking the glyph rows of the font itself would be another option. But the ascent is the font's own statement of its baseline, and the existing placement already uses it.

The warning has to come out on both return paths. One is the early success return when nothing else is worth reporting. The other is the end of the function, after the summary and verbose details. I build the string before the stable_sort and push it last in each path, so it follows the other warnings and does not interrupt them.

The test should build a base by shifting the font's own placed sheet down by 0, 1, -1 and 2 rows, and merge only 'M'. It should expect no baseline warning at 0, and the exact text with --shift 0,1, 0,-1 and 0,2 for the others. It should also check that a base moved by 1 combined with ShiftY 1 gives no warning. A second test should pin the base-row rule itself: a lone non-printable glyph counts when no printable glyph has ink, printable glyphs win over non-printable ones, and each cell's eight rows are judged alone.